The label and the button controls each put together their own DrawText flags (tab expansion, optional word wrap, alignment). Each also builds its own highlight/shadow pair for disabled, embossed text. These copies can drift apart. Both controls should share one definition so that their text rendering stays the same.

This text helper file already maps a TAlignment to DT flags through DT_Ausrichtung and builds the copies for text effects in Effektkopien. The other controls still probably put DT_EXPANDTABS, DT_WORDBREAK and the alignment flag together by hand. The same goes for the two-layer look of disabled text, a highlight copy offset by one pixel and a shadow copy at zero. I will add Textformat(alignment, umbruch), which ORs DT_EXPANDTABS, DT_WORDBREAK only when umbruch is set, and DT_Ausrichtung. I will also add Gesperrter_Text(), which returns the clBtnHighlight copy at (1,1) and the clBtnShadow copy at (0,0), in that order, so the highlight is drawn first.

Both functions need declarations in the header. The label and button code then needs to call them instead of its local versions, which still needs a look. Tests should check that Textformat leaves out DT_WORDBREAK when wrapping is off, and that Gesperrter_Text keeps its order, offsets and colours.